In ReplyReceiver::receive_for, the statement that clamps the timeout runs past the project's line-length limit, so it does not match the formatter's output. The statement should be re-wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

receive_for clamps the caller's timeout to a range from zero milliseconds up to a duration built from std::chrono::hours(24 * 3650). The comment above it explains that the cap means "no limit" without overflowing the clock. The clamped value is then added to steady_clock::now() to form a deadline for the condition-variable wait. All of that logic is correct. The only problem is that the assignment sits on one very long line, probably longer than the formatter's column limit.

I will break the statement after the assignment operator and put the std::clamp call on an indented continuation line, which is what the formatter would likely produce. I will not restructure it, for example by pulling the upper bound into a named constant, because that would go beyond a formatting fix. The bounds, the deadline and the wait predicate stay exactly as they are. No test needs to change, and a formatting check over the file should now pass.